When the number of cross-river bins changes, the input form quietly moves the last stratum's end to match. The user never asked for this and may not notice that their strata were changed. Split Evenly and Load Inputs also replace the form's contents with no way to undo them. In addition, a command run from the window can act on stale values while a field or strata cell is still being edited.

The form should leave the strata as they are when the bin count changes. It should say plainly when they no longer fit and offer an explicit, undoable fix. Bulk changes should be undoable, and commands should see what the user sees.

Today the form keeps `strataBins_`, the bin count it showed before its latest change, and `followBinsCount(bins)` rewrites the last stratum's end. If that end was at the old count, it is moved to the new one. Strata that ended elsewhere are left alone. So a change from 100 to 50 bins turns "1-40 41-100" into "1-40 41-50" with no warning. This is the wrong default. The user's strata are data, and a transient value typed in a spin box should not edit them. "There and back" happens to recover, but going through a count below the last start gives odd results.

I am dropping the follow behaviour entirely, not making it smarter. A change of bins will never touch the strata. Instead, `updateStrataFit()` compares the last end with the bin count and classifies the result as `StrataFitBins`, `StrataEndShort` or `StrataEndBeyond`. It then marks the last Range End cell and shows a button. To colour one cell and give it a tooltip, I wrap the strata model in a small subclass that overrides `data()` for that single index. Touching the delegate or the stored values is not needed. The colour has to read in both light and dark palettes, so I fix the background to orange and the foreground to black. The button sits after Split Evenly in the strata row, and in the tab chain it comes after the table. Its label is "Extend Last Stratum to Bin N" or "Cut Strata at Bin N". Pressing it calls `fitStrataToBins()`. Extending is straightforward. Cutting removes the strata that start beyond the last bin, ends the last remaining one there, and lets the strata count follow.

Since fitting, Split Evenly and Load Inputs all replace many values at once, they should go on the window's undo stack. I will snapshot the form as an `InputsState` holding every bound setting, the blast date and number, and the strata rows as the table holds them. I then push an `InputsUndoCommand` with the before and after states, but only when they differ. `restoreInputs` has to put the strata back all or nothing. If the database refuses a step, the table keeps what the file holds and the function reports false. While restoring, `restoring_` stops the strata count's change from adding or truncating rows on its own. The stack is held through a QPointer because the form does not own it, and without a stack these actions simply are not undoable. The window calls `setUndoStack` when it attaches the form.

The third gap is pending edits. `commitPendingEdits()` does what leaving the field would do. It interprets the focused spin box or date text, turns a line edit's decimal comma into a period, and commits an open strata cell. The window wires an EditCommitter so every command calls it first, together with the permit bar's own commit.

The header needs real includes now for QDate, QVariant, QUndoStack, QPointer, array and utility, since the struct holds some of these by value and the form holds the stack through a QPointer. It also needs a forward declaration of QPushButton.

Tests change meaning. The old follow tests become `binCountLeavesStrata`, where the strata are unchanged and the check message and button label are asserted. "There and back" gives no message and a hidden button. I will also test that the fit button produces the fitted ranges, that Split Evenly and Load Inputs undo back to the prior state, and that committing pending edits ends an in-progress edit.